The submission dialog's field labels (Category operator, Category band, Email, Grid locator, Soapbox, Contest period and the rest) stay in English even when a translation for the dialog is loaded. The rest of the window is being made to follow the Language setting, so these labels stand out as the part of the dialog that never changes. The labels should be looked up in the same translation context the dialog itself uses, so that a translator's work on them actually appears. The texts, their order and their number must stay as they are.

The field labels sit in a table in an anonymous namespace, marked with QT_TRANSLATE_NOOP under the context "CSubmissionDialog". The comment says they are translated where they are shown, probably through the dialog's tr() or a translate call with the dialog's class name. The dialog class lives in the tallyhawk namespace, so moc gives it the context "tallyhawk::CSubmissionDialog". lupdate files the marked strings under the bare "CSubmissionDialog" context, and at run time the lookup asks for the qualified one. No entry matches, so the labels always come back in English.

The way the other parts of the window handle the same thing settles the fix. The entry row marks its labels with "tallyhawk::CEntryRow", the rate panel uses "tallyhawk::CRatePanel", and the notes use "tallyhawk::CLoggerDlg". So I give every label in this table the fully qualified "tallyhawk::CSubmissionDialog" context. I could instead drop the marking and call QCoreApplication::translate with a hand-written context at the display site. That would leave the extraction tool blind to the strings, so I stay with the marker. I keep the source texts unchanged, so I only correct the context and do not have to retranslate.

The table's order and length stay the same, and the static_assert that ties kFieldLabels to kSubmissionSettingFields still holds. Probably the translation files hold entries for these strings under the old bare context. After lupdate runs again, those entries will be obsolete, and their translations need to move to the new context or they are lost. I should also check whether any other file marks strings with an unqualified class context, and whether any lookup passes the bare name explicitly.

A test should load a translator with an entry under "tallyhawk::CSubmissionDialog" for one of the labels, such as "Email". It should then open the dialog and check that the label shows the translated text. A check that the dialog's metaObject class name equals the context string used in the table would catch the same mismatch coming back.